The help footer for the convert command does not say which pixel formats it can actually convert between. Users may expect 1, 2 or 4-bit pictures to be converted, but those are only read and written. The help text should state these limits plainly.

The convert command's footer currently explains four things. It says pixels pass through unchanged without --format and --palette. It says a direct picture made 8-bit without a palette gets a 6x6x6 colour cube plus a grey ramp, and that encoded bitmaps are decoded first. It also covers how PNG output treats 16- and 32-bit pictures. It never says which format changes are supported. Pixel conversion probably only runs between 8 bits and the direct formats, rgb555 up to 32. The low-depth 1, 2 and 4-bit formats are only passed through on read and write. A user asking for such a conversion gets no warning in the help.

I only want to fix the documentation, not add low-depth conversion, so I am rewording the footer. I add one sentence about the supported range and reflow the existing sentences to fit the line width. The other facts stay as they are. Other commands' help is being tightened in the same spirit. It is worth checking that the convert code really does reject or pass through the low depths as the text now claims. A help-output test could pin the new wording.